The plot request section built from the current dialog puts `start` and `end` in the middle, before `fill`. A reader that wants a month range (`months = FIRST..LAST`) instead of separate start and end keys has no simple way to swap them out. The section should end with the start and end lines, so such a reader can drop the last two lines and add its own months line.

Right now `plotrequestsection` collects the keys into `keys` in order: region, then start and end from the two `month` calls, then `fill` when the kind has that key. After that it joins them into the `[name]` text. Since `fill` comes after end, the start/end pair is not at a fixed spot from the bottom, and a reader that wants months would have to look up the lines by key. I move the whole month block, declarations included, after the `fill` block. Start and end are then always the last two entries, however many optional keys come before them. Each `month` failure still returns "" with `problem` set. The end call still gets `startMonth`/`startYear`. Nothing else in this file reads those values.

One change in behaviour comes from the move. If a month is out of range, the fill dialog values are read first and then thrown away. That costs nothing. The header comment needs to say the last-two-lines promise so readers can rely on it. A test should check that for a kind with `fill`, the last two lines are `start = …` and `end = …`, and that a bad month still gives an empty string.